Work that should spread the random allele draws over several threads is held back because the random generator can only move forward one number at a time. There is no cheap way to start a generator a known number of draws ahead of another. Each thread needs to draw its own disjoint stretch of the same sequence, with exactly the numbers that serial draws would give, so results stay reproducible.

The generator is an additive feedback one: each new word is the sum, modulo 2^32, of the word 31 back and the word 3 back, and fill gives the same numbers as running next repeatedly. Since every rule is linear with wraparound, every word d steps on is a fixed integer combination of the last kWords words, with multiplicities. I plan to compute that kWords by kWords coefficient table once per distance in a Jump object, then build a generator from any source by applying it. I keep a ring of coefficient rows for the last kWords words, starting from the identity. At each step the slot of the word 31 back gets the row three back added to it. After distance steps, the rows for words distance through distance+kWords-1 become the new generator's words, with end_ set to kWords. Building the table costs distance times kWords additions. I prefer this to giving each thread its own seed, which would break reproducibility and the match with the library sequence. It is also simpler than polynomial or matrix squaring, and the table is reused across many jumps.

Edge cases are distance 0, where the table is the identity, and distances below, at, and just above 31, where rows are partly shifted identity rows. from reads the source's last kWords words at end_ - kWords, so end_ is probably always at least kWords; I need to confirm that. RandomStream also has to take a thread's own generator and write it back. A test should advance one generator by d draws and jump another by d, for several distances including large ones, and compare a long block.